The view colour table ignores allocation failures. When growing the name lists, the raw colour slots, the colour-state rows or the resolved colour arrays fails, the code carries on and writes past storage it never got. The recorded colour counts are also computed from the sizes the table asked for, not the sizes it actually has. With many states and many names, that multiplication can overflow a 32-bit count. The table should survive running out of memory without corrupting anything. It should log which part failed and for which owner, and its counts should never exceed the storage it holds.

Today `CViewColorTable` assumes every growth succeeds. `setName` calls `names.addEmpty()` in a loop until index `i` exists, then writes `names[i]`. `setRawColor` calls `rawColors.growToAtLeast(i + 1)` and then fills the new slots with nullptr. `findOrAddRow` appends with `colorStates.add` and returns `count() - 1`. `resolve` grows `out` to `colorStates.count() * width` and fills every entry. Finally, `update` sets `colorCount` and `slotColorCount` by recomputing that same product. If any growth fails, we index storage that isn't there. In `update`, the counts would also claim entries that were never allocated.

The growth calls can report failure. The pointer array's `growToAtLeast` is becoming bool-returning alongside this work, and other owners such as the image set already check it. So I only need to honour that result here. In `setName`, each `addEmpty` gets checked, and on failure I log and return before touching `names[i]`. I set `dirty` before the growth loop, because any entries already added have changed the list even if we stop partway. `setRawColor` gets the same treatment around `growToAtLeast`. Note that it calls `setColorName(i, "RAW")` first, which may itself have stopped short. The raw slots then stay as they were, and `rawColorCount` only moves once the storage exists.

For `findOrAddRow`, I have to return some row index even when the add fails. Returning 0 means the state is drawn with the base row's colours. That is a reasonable fallback, and row 0 is probably always present, which is worth confirming. I leave `dirty` untouched on that path, since nothing changed.

`resolve` is the spot where overflow matters. I compute the total as a 64-bit product of `colorStates.count()` and `width`. If it exceeds `INT32_MAX`, or growth fails, I log and return 0. Otherwise I fill the table and return the total. Having `resolve` return the count lets `update` take `colorCount` and `slotColorCount` straight from it, instead of recomputing a product that might disagree with the real storage. A failed resolve then leaves a zero count, and readers of the table probably treat indices past the count as missing. The lookup side still needs a look to confirm that.

For logging, I want one helper, `logOutOfMemory(what, count)`. It formats a line naming the kind of entry, the index or count, and `ownerName`, then passes it to `logLine` flagged as an error, the same way "PALETTE IS NULL" is reported. The count is int64 so the overflowing total can be printed, which means `<climits>` comes in for `INT32_MAX`. The helper needs access to `ownerName`, and `setName` now writes the member `dirty` directly. So I drop the `bool& dirty` parameter, and `setName` has to be an ordinary non-static member. The header declarations change accordingly, including `resolve`'s new return type and the const logging helper. The two callers, `setColorName` and `setSlotName`, just stop passing `dirty`.

Tests should force allocation failure, through whatever hook the memory layer offers. With failure forced, they should check that `setColorName` at a high index leaves the list unchanged past what fit and logs a line naming the owner. `findOrAddRow` for a new state should return 0. `update` should leave `colorCount` and `slotColorCount` at zero, with no writes past the arrays. A normal run should still produce counts equal to states times names.